When an interface language file is loaded, the Actions menu can show translated texts in the wrong places if a clip library is empty or its first clip is a separator. The language file's numbering is meant to skip clip library pop-ups, but these ones get counted, so every later item is shifted. Library names should stay as they are, and the translated Actions items, such as "Tabs to spaces" and "Trim trailing spaces", should land on the right commands.

Right now IsClipLibraryMenu decides that a pop-up belongs to a clip library by looking at its first item's ID. If that ID is between kFirstClipCommand and kLastClipCommand, the pop-up is skipped. An empty library has no first item, and a library that starts with a separator has a first item that is not a command, so neither passes the check. ApplyTexts then counts them as ordinary pop-ups, and the language file's texts slide onto the wrong items. Looking at more items to guess the type would still fail for the empty case. It is better for the pop-up to carry a mark that does not depend on what it holds. I'll put a fixed value into the menu's MENUINFO dwMenuData with SetMenuInfo. A new MarkAsClipLibraryMenu function does that, and IsClipLibraryMenu reads the mark back with GetMenuInfo. CMainFrame::InstallClipLibraryMenus has to call the marking function on each pop-up right after CreatePopupMenu. If any other place builds clip library pop-ups, it needs the same call, and that still needs checking.

The test sets up two libraries: one empty, and one whose first clip is a separator followed by a real clip. It loads the Russian language file and finds the Actions pop-up through ID_ACTIONS_TABS_TO_SPACES. It then checks that positions 0 and 1 still say "Empty" and "Lines", and that ID_ACTIONS_TABS_TO_SPACES and ID_ACTIONS_TRIM_SPACES show their Russian texts. At the end it clears the interface file and applies the language again, so later tests start clean.